Front ends currently ask the hub, under its lock, for the session's nick, zone, theme and bell whenever they render or write agent records. That puts the hub lock on every delivered line. Front ends should read this display state without the lock and still pick up renames and similar changes promptly.

Today SessionHandle hands a front end two cells. One is the DeliveryReceiver for messages. The other is the SessionControlWatch for the farewell. Display state such as the nick, zone, theme and bell flag is not among them. PlainView, TermUi and AgentOutput therefore fetch it through calls like session_view or nick_of, and each call takes the hub lock. I want a third cell that works like the control watch and lives in render_state.h. The hub publishes to it, and the consumer copies the state on update(). I am putting a RenderWatch on SessionHandle next to rx and control, so that whoever connects gets the cell directly. I considered reusing the control cell, but that cell changes exactly once, for the farewell, and mixing frequent renames into it would muddle it.

This header now has to include render_state.h. The handle's aggregate order changes to rx, control, render, id, so connect() has to build it in that order. The session publishes its state once at connect, so the first update() sees the nick. On disconnect the session publishes an empty RenderState, and after that own_nick reads "". Front ends that receive only the id need Hub::render_watch. A test should check that agent events pick up the session's own nick and mentions while the hub lock is held, and that they follow a /nick rename.